Code reaches main-window menu items by looking up their object-name strings, such as "mnuAddTask", in a name-keyed map. A typo or a renamed item fails silently: the lookup yields null and the feature quietly stops working. Callers should get typed, compile-checked access to these menu items instead.

The main window currently stores its menu actions in m_actions, keyed by name strings. Callers either use menuItem("mnuAddTask") from outside, as the tray wiring in WireTray and the tests do, or index m_actions["mnu…"] internally. setItemEnabled hides a missing name behind a null check. Indexing with operator[] probably inserts a null entry and then dereferences it. Either way, a misspelled name compiles and only fails at run time. I'd rather expose a struct of named QAction pointers through actions(), with Priority as an array so tests can reach its entries by index (Priority[4] sets priority 5), and let the compiler catch wrong names.

In this file, the tray's CanAddTask check switches to w.actions().AddTask. The null check there stays as a harmless guard. The tray item name passed to setItemCommand remains a string, because it names the tray's own item. Inside frmMain, the repeated "trigger if enabled" pattern folds into one helper. The tests should show that AddTask's enabled state still drives the tray's Add task item, and that the priority, toolbar and always-on-top items behave as they did before.